Database nodes keep their entries in a hash table next to a separate ordered list of key names, so each entry is tracked twice. Copying and destroying walk the hash table, and copying then rebuilds the key list by hashing every name again. I want nodes, small and large, to be cheaper to build, search, copy and tear down. The visible behaviour must not change: key order after adds, replacements (which move a key to the end, whatever the type) and removals; lookups of present and missing keys; and copies that keep order and values.

Today each node holds `uimEntries_`, a hash map from key id to entry, plus `vecKeys_`, a list of (name, entry) pairs that records insertion order. The copy constructor clones entries by walking the map. It then rebuilds the key list by looking up `HashValue(name)` for every key. The destructor and `DestroyEntry` also walk the map, so children go back to the pools in table order, not key order. I am replacing this with a single ordered key list of entry and id pairs. A removed or replaced key leaves a hole, counted in `uHoles_`. Small nodes are searched by scanning. Only nodes above `SCANNED_KEYS` keep an index from id to position. The list is compacted once half of it is holes. Copies skip holes, and destruction follows key order.

That design has several ways to go subtly wrong. A replaced key must leave a hole and reappear at the end. The index must point at the new position after a replace or a compaction. Lookups must skip holes. The copy must drop holes but keep order. The existing tests cover a few hand-written orders only. They would not catch an index that goes stale after compaction, or a node crossing the scanned/indexed boundary partway through its life.

So the main test drives a fixed linear-congruential sequence of 600 steps, about a third removals and the rest adds or replacements. It compares against a plain model: a vector that erases the name wherever it sits and pushes it to the back on an add. After every step it checks `KeyOrder`, each present value through `GetHandle<int>`, and that absent keys report `META_MISSING` from `GetType`. I run it with 3, 8, 9 and 40 distinct names, so some nodes probably never leave the scanned range, some sit at its edge and some grow large enough to be indexed and compacted repeatedly. Removing a key that is already absent also occurs naturally and must be harmless. At the end, a copy of the final node must give the same order and values. That exercises the hole-skipping copy path.

A second, targeted test pins the stale-index case directly. It fills 20 doubles, replaces `N10` in the middle with a string, then adds a new key. The order must show `N10` moved to just before `New`, and the value must read back as the string. That checks that changing the type also moves the key. The test file needs `<algorithm>` for `std::find` in the model. Separately, `SubDatabaseOf` should test the kind code before casting, since destruction now runs through it for every entry.